The block game window has several rough edges. Pressing save twice for the same play quietly writes a duplicate record, and a save gives no sign in the window that it worked. Pasting a long string into the answer box is taken as one answer of thousands of characters, which inflates the keystroke figures. The window is too tall for a 1366×768 screen with a panel, and it can be maximized. Before a play starts, "秒" sits alone with no number beside it. After a play ends, the countdown lights stay lit. Each of these should be fixed.

Today the game window is fixed at 1000×700, so on a 768-pixel screen with a title bar and a panel the bottom of the history grid and the charts is cut off. The maximize button is also still offered on a fixed-size window. The "秒" caption is an anonymous label that is always visible, while lblJikan is empty before a play. The answer box has no length limit, so a paste of 7500 digits goes into the engine as one answer. Saving has no memory of whether the current play was already stored, and no visible result.

I plan to lower the window to 676 and derive the bottoms of the history grid and charts from that height, so the layout follows one number. I will also turn off the maximize hint. The unit caption gets a name, lblJikanTani, so it can be shown only while a clock is running. A new lblHozon label in the figures row shows "保存しました" after a save. A flag records that this play is already saved. A second save then asks "このプレイはすでに保存しました。もう一度保存しますか？" with OK/Cancel, and writes only on OK. Starting a play clears both the flag and the label. Confirming inside the window, rather than with a message box each time, keeps an ordinary save quiet.

For the paste, the simplest fix is to cap the answer box at the longest answer anyone can need. A static_assert ties that cap, two characters, to kMaxColumns times kMaxBlocks staying below 100. Trimming later in the engine would be messier: the cap stops the text at the widget before it is ever counted.

The tests should pin down three things. First, the first save writes with no prompt. A repeat save prompts, and Cancel adds no row while OK does. A new play clears the label and saves without asking. Second, a huge paste counts as one answer with intMoji at most 2. Third, before a start the clock is empty and the unit is hidden, and the window is at most 690 tall, not maximized and has no maximize hint. During a play the third light and the unit are visible. After the ending answer all three lights are hidden, and focus is back on cmdStart, unless no window has focus in the test run. Hiding the lights and restoring focus at the end probably still need changes in GameWindow, and I need to check that they are there.